When a type reference names an id that no TYPE record defines, the converter only prints "undefined id (get_sid)" and quietly hands back a selfix nobody owns. Callers that collect diagnostics never hear of it. It should come through as a located warning that names the id and the selfix it got.

Today, get_sid walks the type table. If it finds no entry for the id, it calls say and returns ts.selfix_base plus TYPE_SLOTS plus SELFIX_FIRST. That value is past every slot, so no TYPE record carries it. The output is still produced, but it has a dangling reference, and the only trace is free text. The surrounding code is moving to record_problem, which stamps the record offset and code, prefixes the record name, and counts warnings so that input_had_problems can report on them. An undefined id belongs in that channel.

I keep the say call and the fallback value as they are. I compute the fallback once and use it for both the message and the return, so the two cannot drift apart. The severity is Warning, not PassEnd, because conversion continues. Passes deduplicate warnings by offset and text, so a second pass should not report the same problem again. A test should feed an undefined id and check three things: a single warning carrying the hex id and the selfix number, warnings incremented, and the same return value as before.